ArpScaleNeighbour can write past the end of its local tone buffer when the scale has many steps, because the buffer is too small for the three octaves it collects. Finding the next scale note must work for any valid scale, including the largest one, without corrupting memory.

ArpScaleNeighbour gets the scale's steps and count from ScaleSteps. It then loops o from -1 to 1, adding count tones per octave from base + o * octave, so it collects tones for three octaves. The comment above it describes only the note's octave and the next, and the array is sized 2 * kArpScaleBytes + 2. Assuming the inner loop stores one tone per step, n can reach 3 * count. That fits the old buffer only for small scales. A scale with many steps overflows the stack array.

A scale has fewer than kArpScaleBytes steps, so 3 * kArpScaleBytes is a safe bound for three octaves. I'm sizing the array that way, not capping count or dropping the lower octave, because the octave below is probably needed to find a downward neighbour near the root. I'll also fix the comment so it names all three octaves and the bound it relies on. A test should use a scale with the maximum number of steps and ask for neighbours in both directions for notes at octave edges and below zero, which exercises FloorDiv. It should check the results and, under a sanitizer, that nothing writes out of bounds.